On the Linux virtual console (TERM=linux), the monitor draws characters the console font cannot show. Rounded panel corners and braille chart dots come out as junk, so the charts cannot be read. On that terminal, panels should get square corners and charts should be drawn with glyphs the console has, so the dashboard stays usable there.

I want an end-to-end test next to the existing palette tests that launches the monitor as the real console would. It sets TERM=linux and empties COLORTERM, then renders the demo snapshot at 160 by 48. The test waits for the Metrics panel title, which should now start with a square corner. It decodes the screen into code points with DecodeUTF8, which needs e2e/screen.h. Then it asserts that no rounded corner appears anywhere and that the count of braille code points is zero. I check c > 0x2800 and not >= 0x2800: U+2800 is the empty braille cell, and that looks the same as a blank. The chart unit test uses its own isBraille helper; here I only count code points.

A negative check alone could pass with the charts simply missing. So I also require at least one half block, ▀ or ▄, to prove the charts still draw on the console. The unit test covers the panel level through Model::consoleFont. It also checks the ASCII marks that stand in for ● and ✕.